Today the encoder gives no way to draw on or change video pictures. Decoded frames go only to the old frame-hook modules, and frames about to be encoded cannot be touched at all. Users want input and output video hooks. These would hand each picture to their code as a bitmap, with its time and frame number, and let them write changes back or stop the hook. Overlays and watermarks need this.

The transcoder runs RunFrameHooks on each decoded picture through hookConverter_, which turns the frame into a BGR bitmap and back. OutputVideo calls PreviewPicture and then EncodeVideoFrame on the picture straight away, so nothing can see or change a frame just before it is encoded. I plan three members: RunVideoInputHook for decoded pictures, RunVideoOutputHook for outgoing ones, and a shared CallVideoHook that converts the frame, calls the slot, and writes back only when update is still true. If the slot sets stopHook, the hook is disconnected. The output hook needs its own converter, outputHookConverter_. The output picture's size and format can differ from the decoded one, so sharing hookConverter_ would make it reallocate again and again.

RunVideoOutputHook returns the frame to encode. That lets it give back a converted picture rather than change the caller's frame. OutputVideo then previews and encodes that returned frame, so the preview matches what gets encoded. HookPixelBits moves onto TCustomFFmpeg, and the converter has to honour the depths the header lists: 8, 15, 16, 24 and 32. Tests should check the following. An untouched handler leaves the picture the same. Setting update to false skips the write-back. stopHook stops later calls. The time passed in is in microseconds.